The template page in the settings dialog shows only the column positions of a template. The other keys a template can carry stay hidden on that page: the field separator, places within a field, duration, end-of-call time, UTC, direction and incoming marks, incoming extension and caller, not-call marks, and AM/PM texts. Saving from the page also drops those keys. The preview ignores them as well, so a comma-separated template such as Avaya's previews wrongly. Users also have to guess which template fits their exchange. Wanted: the page shows those keys and keeps them on save, the preview cuts lines with them and shows direction and caller, and a "Подобрать шаблон" button picks the template that reads the lines received so far.

Today `BuildTemplatePage` lays out the template name row (refresh, new, save) and a grid of column spin boxes, with `lPreview` and `lPreviewFields` at rows 9 and 10. `ShowTemplateFile` reads a `TTemplateView` and passes only `view.Columns` to `ShowColumns`. `UpdatePreview` calls `OnCutLine(shown, PreviewLine_)` with the columns alone. `sbSaveClick` hands `SaveTemplate` the name, comment and `ShownColumns()`. Any keys beyond the columns are therefore lost twice: the preview cuts a line as if it had none, and saving from the page writes a template without them.

I don't want to give every format key its own editor here. That would be a large form for keys few users touch. Instead I keep the format the page last showed in a member, `ShownFormat_`, and show a read-only summary in a new label `lFormat`. The label goes in row 9, and the preview rows move down one, with the stretch moving to row 12. `ShowFormat` stores the format, sets the text, and hides the label when the summary is empty, so templates like GENERIC24 look as before. It is called from `FormCreate` with `Settings.Format` and from `ShowTemplateFile` with `view.Format`. The summary is built in an anonymous namespace. It names a tab separator in words and any other separator in «». It walks the thirteen column members for place values. It lists the duration and direction keys with their column and optional place, and the incoming and not-call marks joined by commas. AM/PM texts appear only when they differ from "AM"/"PM".

The callbacks change to match. `OnCutLine` now takes the format too, so the preview can honour the separator and places. When the cut says the line is incoming, the field list gains "входящий, звонил:" with the caller. When the format has a direction column and the line is not incoming, it shows "исходящий". `SaveTemplate` receives `ShownFormat_` so a save round-trips the keys. Its signature and the code that writes them live elsewhere and need checking.

For detection I add a `bDetect` button to the name row. It is disabled while editing, like refresh and new, because a switch mid-edit would discard work. Its handler uses `ReceivedLines_`, which the main window sets through `SetReceivedLines`. If none were given but a last line exists, it falls back to that one line. It asks `OnDetectTemplate`, which returns a file name or empty. It looks the name up in `cbTemplates` case-insensitively with `Qt::MatchFixedString`, since file names may differ in case. If nothing matches, it shows one of two messages: no lines received yet, or no template reads them. Otherwise it selects the entry and calls `ShowTemplateFile`. That is probably redundant with the index-change slot, but it makes sure the columns, format and sample refresh even when the index does not change.

Edge cases: a missing callback counts as no match. Empty lines with no last line give the "not received" message rather than calling the detector. The summary must stay empty for plain templates so the label stays hidden.

A test should copy AVAYA_IPO.ATS into the station directory and open the template page. It should check `lFormat` is hidden for GENERIC24. Then it feeds an Avaya line as received and last line, clicks `bDetect`, and expects AVAYA_IPO.ATS to be selected with year column 1. The label should be visible and contain "поля через «,»" and "(входящий: I)". The preview fields should show the extension 4324 and the caller 8004206.